Ostravel has no Preferences window. Settings such as how often the status refreshes while logged in are fixed or can only be flipped from the View menu. Users want a Preferences entry at the end of the File menu, reachable with Ctrl+, and placed just above Exit. It should let them change how the app starts, notifies and connects. The View menu's switches must keep agreeing with the matching preferences on key and default.

Today the header's command ids cover the framework's own entries: Exit, About, and the toolbar and status bar switches. FrameworkCommands() describes these, and its rows are placed like catalogue rows at the end of their popups. The ToggleInfo rows carry a settingKey and a defaultOn that are literal strings and booleans in the catalogue source. A preferences page that reads the same keys could drift from them. So I'll have the toggles take their key and default from the preference rows and note that in the ToggleInfo comment. I'll add a kAppPreferences id, handled by the frame the way the framework's commands are, and list it first among the framework commands so it lands in File with a separator above it, before Exit. I'm choosing that over putting it in the extensions' catalogue.

The auto-refresh prompt should stop promising 20 seconds, since the interval becomes a preference. Tests should pin the File menu order: Logout, separator, Preferences... with Ctrl+,, separator, Exit. They should also check that each toggle's key resolves to a Bool preference with the same default.